Every text arena reserves a full block as soon as it gets its first text. A walk keeps one arena for each folder it walks apart, often holding only a few hundred names, so most of each block is never used. Small arenas should take memory in proportion to what they hold.

Today room() sets capacity_ to spanned * blockSize, so even a single short name costs a whole block. commit() and room() both find the current block as blocks_.size() - capacity_ / blockSize, which assumes capacity_ is a multiple of blockSize. I want to keep positions counted in full-block steps, so that (first << blockBits) + used_ still identifies a text. Changing the width of a position would be more invasive. Instead, the first block starts small and each next one doubles up to blockSize. The positions a smaller block does not use are simply skipped. A text longer than a block still gets spanned * blockSize and its trailing empty entries, and the mostBlocks limit still applies.

With smaller blocks, capacity_ / blockSize becomes 0, so both index computations break. I need one shared helper that never counts fewer than one block, and I have to update the header comment. A short text that outgrows the doubled size, while still fitting in a block, must get at least its own size. Tests should check that a small arena allocates well under a block, that sizes grow and stop at blockSize, and that places stay correct across small blocks and a long text that follows them.